The list's right-click menu builds its own copies of Check On, Check Off, 全て選択 and 選択を反転, separate from the same commands in the edit menu. The popup should carry the edit menu's very items, so the two menus cannot drift apart.

Today MainWindow keeps four extra pointers: list_check_selected_item_, list_uncheck_selected_item_, list_select_all_item_ and list_invert_selection_item_. CreateListMenu makes them as fresh items named N7, N8, N6 and N10, and ConnectCatalogueCommands wires each pair to the same slot in a loop. So there are two QActions per command, and anything set on one, such as enabled state, shortcut or text, does not reach the other. The fix is to add check_selected_item_, uncheck_selected_item_, select_all_item_ and invert_selection_item_ straight into list_menu_ and to drop the duplicates. That means list_menu_ has to be built after the edit menu creates those actions, which still needs a look.

The popup's two remaining items cannot be shared this way. list_default_checks_item_ uses different words ("jpegのみ対象"), and list_execute_item_ must stay enabled whatever the options say, so both keep their own actions and their looped or separate connections. ConnectCatalogueCommands then connects each shared action once. With only one action left, nothing fires twice. The tests have to change in step. The PopupMenu1 check should expect the edit menu's names N5, Off1, N4 and N9 with the same texts and separators. The catalogue test, which triggers N7 and N6, should trigger N5 and N4 and still see the same check and selection results.